When the app polls pitch readings slowly, so that the analysis thread has published more readings than the reading ring holds since the last poll, the poll can hand back a reading whose fields come from two different readings, or readings out of order. Polling late is normal, for example when the UI stalls. Every reading a poll returns should be whole, and the readings should come oldest first, however far behind the poller has fallen.

Today Capture::publishReading loads readingsWritten_ relaxed, writes the reading into pitchReadings_ at w % kReadingRing, and then release-stores w + 1. That ordering is enough for a reader that stays within the ring. It does nothing for a reader that has fallen more than a ring behind. While qx_poll_pitch copies an old slot, the writer can come round and overwrite that same slot. The copy then mixes fields from two readings, and the reader has no way to notice. Starting from the newest readings does not help on its own, because the writer can lap the reader during the copy.

The fix probably gives each slot a way to detect an overwrite. That could be a per-slot sequence checked before and after the copy, or the poll re-reading the written count after copying and discarding any slot the writer may have reached. A mutex would also work, but it would make the analysis thread wait on the UI poller, so I would rather keep the writer lock-free. The definition of publishReading likely moves or changes, but it has to stay callable as e.capture().publishReading so that tests can drive it.

The test starts a writer thread that publishes readings in a tight loop. Each reading carries n % 1000000 in its double and in all three float fields. The poller sleeps 200 µs between calls, which leaves it hundreds of readings behind, and asks for up to 512 at a time. It counts torn readings, where r[2], r[3] and r[4] differ from r[0]. It counts backwards steps only where r[0] > 1000.0, so the wrap at a million is not counted. It runs for at least 400 ms and at least 1000 readings, and expects zero torn and zero backwards.